When the program is started from a folder whose path is longer than the file functions accept, it must not quietly use a shortened version of that path. If it did, it could read or overwrite a clip list that belongs to another folder. The program should say that it cannot use its own path, show an empty list, say so again when the list editor opens, and refuse to save from the editor. Any list in the other folder must stay unread and unchanged. Wine can only start such a program from the Unix side.

Today `GetProgramPaths` reads the module name into a static buffer of 32768 wide units. It refuses the path when the length is zero or at least `MAX_PATH`. The idea was to see an over-long path whole. That only helps when the platform reports the whole path. I plan to ask for one unit more than the file functions take. Then any result that fills `MAX_PATH` or more, whether cut or too long, is refused. This also drops the large static buffer and the `kLongestPath` constant. Whether this covers every way a platform can hand back a cut path is something the new test should confirm rather than something I assume.

The editor is the other gap. In `LoadEditorList`, a failure of `GetClipListPath` or `PathToWide` sets `m_EditorListUnread` and returns without a word. The user opens the editor on an empty list with no reason given. I want it to set `m_EditorLoadMessage` to `kProgramPathTooLong` and post `WM_APP_REPORT_LOAD`, so the editor reports this the same way it reports other load failures. Saving from the editor should still fail with `kClipListNotSaved`, because there is no list path of the program's own to write.

The test cannot launch the program itself. Wine starts a program at such a depth only from the Unix side, so deep_folder_test.sh does that. It puts the path of the neighbouring list, in the shortened folder, in `QUILLAN_DEEP_LIST`. Without that variable the test skips. With it, the test polls for the main dialog and takes the process id from the window. It opens a handle into `run_` so that the usual helpers and `CloseProgram` work, and it starts the box answerer.

The test should pin down four things. First, the startup box names the path problem and the list shows no items. Second, opening the editor brings a second box about the path, owned by the editor. Third, adding "new" and pressing OK brings a third box saying the list was not saved. Fourth, after the editor closes, the other list still reads exactly "other\r\n". The full sequence of boxes is compared in order, so an extra or missing message fails the test.